Several places each render a draw's digits as text with their own copy of the same loop, writing a digit or '?'. The copies already disagree: one also treats values outside 0..9 as '?', the others do not. A four-digit game is coming. Every place should render digits the same way, and each should follow the game's digit count.

In the result store, a local DigitsText walks a fixed three-slot array of optional ints. It writes '0'+d for a digit that is present and '?' for a missing one, with no range check. The file also declares its own Digits alias as that raw array. The draw-update text helper has a near copy that does check 0..9. The bank result file loops in its own DigitsOf helper, and the result list and two tests loop inline. Having several slightly different copies is the real problem, and none of them knows about a game with another digit count. I am replacing every copy with one shared DigitsText in core/number_rules, which takes DrawDigits and a Game that defaults to kNumbers3 and applies the 0..9 check. Moving the existing draw-update version into core would be the other option. I prefer core, because number_rules already holds NumberText and DigitsOf and is where other game-aware helpers live.

The store's local Digits alias and RowEdit's alias both become DrawDigits, so the array shape is defined once. The store file needs the number_rules include. Its remaining callers of its old helper still need a look, because they now resolve to the shared one. Tests should pin down that a missing digit gives '?', that an out-of-range value gives '?', and that three-digit output such as "007" stays exactly as it is now.